When several batch worker processes import the Python extension at once, their stage log output interleaves and becomes unreadable. I need a way to start a process with the stage log already silenced from the moment of import, without editing worker code. Setting CORVANE_QUIET=1 in the environment should do this.

During module creation, `create_module` checks preconditions, initializes numpy, and applies the thread cap through `apply_thread_cap`. After that it builds the module. Nothing in that sequence touches the stage log, so every process starts with logging on. Batch workers would have to call something after import to quiet it, and any log line emitted before that call still gets through. The natural place is next to `apply_thread_cap`, which already adjusts process-wide state at import. It runs before `PyModule_Create`, so no stage can log first.

I'll read CORVANE_QUIET with `std::getenv` and call `set_silenced(true)` from core/log.hpp only when the value is exactly "1". Empty strings, "0", "true" and other values leave logging on, which keeps the switch unambiguous. It only silences and never un-silences, so a later runtime toggle, if one exists, still works. Tests should cover import with the variable set to "1", import with it set to some other value, and import without it, checking that the log is silenced in the first case and not in the other two.